Message text in alerts and confirmation dialogs is cut into lines at whatever character overflows the width, so words get split mid-word. Prose messages should wrap at word boundaries, keeping words whole. This should be a per-layout choice that is off by default, so other users of line layout keep character wrapping. Measured widths must agree with what is drawn.

Today GuiTkLineLayout holds tag, font, text, valid, widths, nextStart and lines, seven words in total, and always cuts lines by character. With a width of 26, "ab cd ab  cd" becomes "0+7 7+5", so the second "ab" is split. I am adding a per-layout word-break flag as an eighth word after `lines`. It is 0 at creation so existing layouts behave as before. I am not making it a font or global setting because only prose callers such as the alert and confirm message want it. The static_assert moves from 28 to 32 bytes, and I am pinning the offsets. LineLayoutSetWordBreak changes the flag. A real change drops the computed lines, because they were cut the other way. Setting the same value again keeps them.

A word-broken line ends with blanks, and I measure it without them. "ab cd " is 18 wide, but blanks inside a line still count, so "ab  cd" is 20. The test should check the character cuts, then that switching drops them, the word cuts "0+6 6+6", the max widths, that repeating the same value keeps the lines, that switching back restores the character cuts, and that no handles are left locked.